Place search keeps each place's match grade in a table with one slot for every place in the gazetteer, probably rebuilt on each query, and the caller of the close-spelling lookup must supply one as well. Matches should carry their own grade, and each place should still appear once, at its best grade.

Today MatchBeginnings writes into a Grades object. Its vector is sized to a given place count, and Note keeps the higher grade and lists a place the first time it is seen. CloseSpellings fills a rank vector that the caller passes in, keeping the smaller rank. Rank then looks each place up in whichever vector applies. I want one type in the header, PlaceHits, holding pairs of a place index and a grade. Callers push every hit into it. CloseSpellings already dedupes its own list: it lists a place the first time it is seen and keeps the smaller rank, and that suits it because there smaller means closer.

For MatchBeginnings grades, higher is better, so I am declaring KeepBest. It should sort by place with the grade descending, then keep the first entry for each place. Rank can then read the grade straight from each pair. The header needs <utility> for std::pair. Tests should pin the ranking order across exact, own-name, accented and seat cases, and should check that no place appears twice in the results.